The database log follower mishandles one truncation case. The log at the name has had none of its text read since it was opened from its start or found cut. A scan takes its size, but while that scan is reading a rotated file first, the log is cut to nothing. It is then written again to exactly the old size, ending in an unfinished line. The follower has no bytes read from this file to tell old text from new, and the size looks unchanged, so the cut goes unnoticed. Wanted: the new text's finished line is reported once, and the unfinished line waits until it is finished and then comes whole.

In `read_text` the loop reads what it can, advancing `length` and `f.offset` per chunk, and returns. Nothing there notices that a read fell short because the file shrank after the scan recorded `f.size_seen`. For a file with text already read, the follower probably has other means of spotting a cut, such as those bytes. In this corner there are none: `f.tail.length` is 0 and nothing has been read since the open or the last cut. By the next scan the file has been rewritten to the same size, so any later size comparison passes as well. The cut is lost, and the follower's view of where it stands in the file no longer matches what is there.

The evidence exists at only one moment: right after the short read, while the file is still smaller than the size this scan took. So at the end of `read_text` I will check whether `*cut` is unset, the tail is empty, `f.offset < f.size_seen`, and `fstat` on `f.fd` reports `st_size` below `f.size_seen`. If all hold, I set `*cut`. I limit this to an empty tail because then there are no bytes to compare; where bytes were read, I leave the existing handling as it is. If `fstat` fails, nothing changes. A growing or unchanged file is also left alone. The check is one `fstat` per read, and only when the read stopped short.

The test should cover two rows: a brand-new file at the name, and a file that had text read and was then cut and found cut by a scan. Each row rotates the log and writes a line to the rotated file. It writes a first text to the name that ends in the unfinished "Assert Fa". It hooks the read of `.1` so the name file is truncated mid-scan, and asserts the hook fired. It then writes a second text of equal length, which the test asserts. Only the second text's finished line should come out. After the rest of the line is written, "Assert Failed: the rest of the line" should come whole, followed by an empty scan. The read hook and the database are reset between rows.